The SMTP test server only offers AUTH LOGIN in clear, so the client's STARTTLS path cannot be tested against a real server. The test server should also be able to run with a certificate, in which case it offers and requires STARTTLS and accepts AUTH only after the upgrade.

Today the test helper starts aiosmtpd on 127.0.0.1 on a port it picks itself. It offers AUTH LOGIN for one user without TLS and writes received messages to a temporary folder when keepMessages is on. The client now runs over a byte stream that can be upgraded: it sends STARTTLS when offered, greets again afterwards, and trusts a CaFile. None of that can be tested while the server only speaks in clear.

I'll add two optional Options fields, a certificate path and a key path. Only when both are set does the server offer STARTTLS, require it, and allow AUTH over TLS only. The plain setup stays the default, so existing tests are unaffected. The launcher passes --tls-cert and --tls-key, but it checks only that the certificate is non-empty, so a caller must set both. I still need to teach the Python server script those options. Tests should pin that a client upgrades and then authenticates, that Secure() reports true afterwards, and that the server refuses AUTH before the upgrade.